The usage example at the top of the timing checker's header has fallen behind the class. The checker now also takes settings, gets reset after fixes too, and can report one row's problems for its tooltip. The example should show current use, so callers don't copy a stale pattern.

The header comment gives a short usage sketch: construct TimingChecker with only a code page, call reset(rows) after an open, a tool or an undo, and call update with one edited row or one deleted aid. As I understand the class now, the constructor also wants settings, and a caller reaches the rows through something like sub.rows(). A fix that rewrites rows should also trigger a full reset. Posts cover inserts as well as edits. A tooltip asks for one row's problems through problemsOf(aid).appendTo(aid, list). None of that is in the sketch, so anyone reading only the header would write code that no longer compiles or that misses the tooltip path.

I will bring the example up to date. I'll rename edited to posted, mention inserts, and line up the comments. I'm leaving the prose about aids being unique and the class not being thread-safe as it is. The constructor signature, the existence of rows() on the subtitle type, and the problemsOf/appendTo names still need a check against the real declarations. There is no behaviour change, so no test is needed.